The document writer can only store a document that is already complete in memory as one QByteArray. Documents that arrive in parts, such as downloads, have to be collected whole before they can be written. Streaming parts straight to the file would avoid holding the whole document in memory, while keeping the same guarantee: on the disk and ready for a second opener.

Today the class offers one static write(QFile*, const QByteArray&). It opens the file (a temporary file makes itself), stores the whole document, and leaves it on the disk for a second opener. It returns false if any of it could not be stored. A caller receiving chunks must concatenate them first. I will split that single call into open, append and finish, and probably rebuild write on top of them so the two paths cannot drift apart. I prefer this to an overload taking a list of buffers, because the parts arrive over time and a list would still hold everything at once. append takes a pointer and a qint64 size, which needs <QtGlobal> in the header. Each step returns false and leaves the reason in the file's error string.

Edge cases include appending zero bytes and short writes, which must count as failure. finish must flush to the disk and rewind the file. A test should append several parts, finish, then read the file through a second opener and compare the bytes. It should also check that a failed step reports a non-empty errorString().